ScaleNearest picks the source column and row for each output pixel from a fixed single-precision ratio and a truncated 8.8 step. That calculation lives inside the scaling loop, and the column and row versions are written out separately. Nothing else can ask which source indices a given old-to-new size maps to. Tests and other callers need that mapping on its own, so the exact positions the module has always sampled with can be checked directly. The pictures ScaleNearest produces must not change.

Today ScaleNearest computes fRatioX and fRatioY by dividing in double, casting to float, multiplying by 256.0f and truncating to int64 steps. It fills a columns vector from (j * nStepX) >> 8, clamped to nOldWidth - 1. Each row index comes from the same formula with nStepY, evaluated inside the row loop. The two axes use one rule written twice, and it can only be reached by scaling a whole bitmap. I want a static member, NearestSamples(nOld, nNew), that returns the source index for each of nNew positions. ScaleNearest then calls it once for columns and once for rows. The clamp comment and the "always been made with" comment move into that function, because it is the only place the arithmetic remains.

The float-then-truncate order has to stay exactly as it is. Switching to pure integer or double arithmetic would look cleaner, but it could move samples by one and change output that existing pictures depend on. Precomputing rows into a vector, instead of computing each row index in the loop, is a small allocation and gives identical values. Because the function is public and static, a caller can pass a negative nNew. To keep that from turning into a huge size_t allocation, I size the vector with max(nNew, 0), and the loop then simply produces nothing. I am not sure a zero or negative nOld is well behaved, since it divides and then clamps to nOld - 1. ScaleNearest probably rejects those sizes before this point, but that still needs a look.

The header declaration goes next to ScaleNearest. The one-line inline accessors get reformatted to the brace style at the same time. A test should pin down specific index vectors, such as upscales and downscales where the float ratio truncates, and confirm that no index goes past nOld - 1. It should also check that ScaleNearest output is byte-identical to before.